When someone uploads a level, they must include a run that finishes it. The server checks that run, but it does not count as a clear on the level's board. The author, who has shown they can beat the level, therefore is not listed until they submit the same run again. The author's verified upload run should appear on the board as their standing from the moment the level is accepted. The existing run-submission tests should still check what they were written to check: frame-exact finishing, the frame cap and per-address rate limiting.

The tests in this group upload a level with a run from ann through uploadWithRun, download the stored level, roll a run against it and submit that run, again as ann. They expect the first submission to come back starting with '0', meaning it is ranked. A repeat or no-better run is expected to start with '2', as the "cut right at the finish" check shows. That works today only because the upload run does not put ann on the board. After the upload, her first submit is her first entry.

Once the author's verified upload run becomes their board entry, ann's board entry already exists before any submit. The same rolled run from her is then no improvement. Her submit would probably come back as '2' rather than '0', and the ASSERT_EQ on answer[0] fails before the test reaches the things it is actually about. I could weaken the tests to accept either code. That would blur what they check, so I'll log in a second player, bob, and make every submission as bob. The uploads stay with ann. In the frame-cap test the server is restarted with runFrameCap set to inputs, so bob has to log in again next to ann after the second start. For "exactly the cap" to start with '0', bob must have no entry on the new level, and he doesn't.

The rate-limit test submits the same run twice with runBurst 2 and runsPerHour 1 and expects '0' and then "1w". Moving those submits to bob keeps the '0' meaningful. I should check whether the upload's run now draws from the same per-address run budget. If it does, the burst of 2 is already partly used before bob submits, and the expected sequence still holds only because the burst is 2. That dependency is worth keeping in mind. The limit is per address, so who submits should not matter for the "1w".

On the server side, I need to confirm that accepting an upload records the author's run with the frame count and bytes the verifier computed, and that it goes through the same best-keeping logic as submitted runs. A later, better run from the author should replace it. The boards test should probably gain a check that a freshly uploaded level's board already lists the author with their upload run, and that a worse resubmission by the author does not displace it.